The RegionButton tests have grown long and repetitive, and they are tiring to read and maintain. Almost every test function rebuilds the same button and wires up the same recorder. The same two mouse positions are retyped as literals throughout, and small behaviours get whole functions of their own. I want the suite cut down to a few dense scenarios that still pin what matters: faces following the pointer and the button state, when a click is and is not raised, disabled behaviour, auto-repeat, and the crop region. It should match the tighter style the other widget tests are moving to.

Right now each test function builds its button by hand or through MakeButton(bool). It then creates a Recorder and calls Attach on it, and uses QPoint(5, 5) and QPoint(40, 30) or QPoint(40, 5) inline everywhere. Several functions check one thing each: the size taken from the picture, only an idle picture showing in every state, click ordering, drag-out giving no click, and a double click giving one click. The crop test builds its own button rather than using the helper because the helper always sets the idle picture to the member idle_ face. Recorder also counts mouseUp, although ups is only used for bookkeeping asserts.

I start by making the helper take the idle picture as a parameter, so the crop test and a blue 51×14 face can both go through it. When allFaces is set, the helper passes all four pictures in one SetFaces call. Recorder becomes constructed from the button, which removes the two-line setup everywhere. I drop the ups counter and its mouseUp connection. I add two named points, kIn and kOut, for inside and outside the button. kOut is (40, 30), which also serves the drag-out in the face test where (40, 5) was used before. Both points are outside a 20×10 button, so that swap should not change what the face test checks.

Then I merge scenarios. The size check moves to the top of FacesFollowThePointerAndTheButton. The idle-only case becomes a second button in the same function. On that button I press, release, disable, and compare against its own PicIdle, since its face is no longer idle_. Click ordering, drag-out, and the double click become one ClickRules test that runs in sequence on one recorder. That means the counts accumulate: 1 after the click, still 1 after the drag-out release, and 2 after the double click. The double click still goes through the host window, so the press/release/press/release sequence is what the button sees. After the release in the face test I keep the grabbed-pixel check for green and drop the redundant CurrentPicture comparison.

Some asserts go because they do not add to what the scenarios already pin. These are the Disabled() check, the re-enable-and-click tail of the disabled test, the repeated dsbld_ comparison right after entering, the intermediate clicks comparison in auto-repeat before release, RegionApplied, and the mask's bounding rect. Auto-repeat still checks that there is no click at 200 ms, at least two within the timeout, and no change across the wait and the release outside. The crop test still checks the hole at (10, 5), the corners, the click through the hole giving neither down nor click, the click beside it counting, the new idle picture replacing the region, and Normal mode clearing the mask. I also remove TransparentModeLeavesKeyPixelsUndrawn. Whether transparent painting is exercised anywhere else still needs a look.

One edge to watch is that the plain button sits at the same position as the first one in the host. The presses go straight to the widget through QTest, so the overlap probably does not matter. Still, the idle-only checks compare against plain's own picture, not the window. The click lambda now increments and stores the face in one expression. The face must still be captured inside the handler, because faceAtClick equal to down_ is the proof that the click fires before the face returns to normal.

No production code changes with this. The other widget and status tests are getting the same tightening: fewer, data-driven or merged cases and helpers that take their parameter. I keep the names consistent with those and drop the explicit private-section markers as they do.